The GUI code still carries names that say nothing: a main form called TFrm_Main with Timer1, StatusBar1, MonitorMode1 and Help1, and dialogs named in abbreviated German such as TDlg_SrcAuswahl with BN_Vigilo, TDlg_Konfig, UDlg_Progress and UDlg_RdCU_Id. Anyone reading the tests or the windows has to learn what each number or abbreviation means. I want the windows, their headers, their widgets and actions, and the accessors the test world exposes to have plain English names that say what each thing is for. Nothing the user sees or does should change.

Today the main window test reaches everything through legacy names. It fetches World.W().Frm_Main, stops its Timer1 so the test can drive the poll itself, and reads panels through StatusBar1. It checks MonitorMode1 and the chooser's BN_Vigilo as the unit answers and falls silent. It triggers Help1, and it clicks BN_Cancel on the Konfig dialog. The names tell you only the original form designer's defaults or a German shorthand: "Vigilo" for the button that loads from the unit, "SrcAuswahl" for the source chooser. The problem is readability, not behaviour.

So I'm renaming and leaving the logic alone. The main form becomes a main window class in its own header. Timer1 is the poll timer, StatusBar1 the status bar, and MonitorMode1, ManualMode1 and Help1 become actions named after what they do. The source chooser's unit button, the communication dialog and its cancel button, the progress window and its bar, and the driver chooser's two buttons and label all get descriptive names too. The status bar class takes the name of its header. I considered keeping the old names as aliases next to the new ones so callers could move gradually. That leaves two vocabularies for the same widget, and the tests would keep using whichever they happened to pick. A clean rename everywhere is simpler to read afterwards.

The accessor struct that World.W() returns has to change with the classes, so Frm_Main, Dlg_SrcAuswahl, Dlg_Konfig, Dlg_ProgressBar and Dlg_Manual all get new member names. Every test that includes the old headers needs its includes updated: the start-up tests, the manual window tests and the fieldbus driver tests, plus whatever else uses these windows. I'll have to grep for each old identifier, including members used only in production code like the poll's StatusBarTarget assignment, so nothing is left pointing at a name that no longer exists. In this test I'll put the window's own header first in the include list, so the header is known to compile on its own. The local variable named konfig can stay. It is only a test-local name and it still reads as "the configuration dialog".

There is one edge I need to watch. The help topic test strips the ampersand from each driver chooser button's caption and looks for it in bold in the help HTML. That depends on the button text, not the member name, so renaming the members cannot break the help file. I have to be careful not to touch the captions while renaming. Likewise the F1 topic numbers (1 for the main window, 10 for the communication dialog, 0 from the help action) come from the windows themselves, and the rename must not disturb them.

Nothing observable should move. The poll intervals of 120 and 800 stay the same, and so do the 700 after a failed port. The panel texts ("ERROR! Cable broken!", "Zero-Pos.", "-----", "Id: --------") and the red online lamp colour stay too. The 98 progress steps when loading from the 128-slot unit, the window title, and the 632 by 434 manual window are also unchanged. The existing assertions already pin all of that down. Keeping them identical, with only the identifiers swapped, is what shows the change is a pure rename.

For tests, I'm not adding new cases. The right check is that the whole suite builds against the new names and every expectation keeps its old value. A missed old name would fail to compile, and a behavioural slip would show up in these exact comparisons. I will also run the serial tests that use a simulator process, since they go through the chooser's unit button and the monitor mode action as well.